Undo and redo for design edits exist, but they are not yet trustworthy across everything a user can change in the project frame. Every kind of change should be exactly one step. That includes typed values, arrow steps, drags, loss pop-ups, vent shape and ends, drivers, placement, options, colour, description, filters and added measurements. Undoing a step must return the design to exactly what a save would have written before it, and redo must bring the change back. The modified flag must follow the saved state, and each open project must keep its own history. The Undo and Redo commands should also be reachable from the Edit menu.

When the undo history restores a snapshot, the frame's DesignRestored resets the edit session and then calls UpdateControls to show the restored design. UpdateControls does much more than show the design's choices. It re-reads the RMenu actions, colours the drag captions, refills the diameter presets, and fills the creator and date panels. It also always calls setPlainText on the description memo. Because UpdateControls touches the drag targets, DesignRestored has to save FDragTargets, call it, put the targets back and colour the captions again. That guard shows the function is the wrong tool for a restore.

I want to split out a ShowDesignChoices that shows only the controls reflecting the design's choices. Those are the driver controls, the vents' end corrections and shapes, drivers, colour, placement, options and the description. UpdateControls keeps its one-time view work, then calls ShowDesignChoices and ShowBoxType and fills the info panels. DesignRestored calls only ShowDesignChoices, then FillFilterList and WriteValues. This drops the drag-target rescue entirely. The other option is to keep calling UpdateControls and guard each piece of view state it clobbers, which only gets more fragile as the frame grows.

The description needs care. The memo records steps as the user types, so a restore or refresh that always resets the text would move the caret in the middle of typing. I will set the text only when it differs from the project's description, so the place where the user types stays put.

Some changes are not undoable at all yet. Adding measurements marks the project modified but announces no design change. I will take a snapshot before the loop and emit designChanged with "add measurement" or "add measurements", depending on how many paths were given. The main window should add the history's actions to the Edit menu when that menu exists. The memory comment on kUndoLimit also needs correcting to about 3 KB a step and some 15 MB per project.

The edge cases matter most here. Typing a value back to where it started must leave no step, and an uncommitted typed value already counts as its own step. After an undo, typing starts a new step instead of extending the old one. After a save, undo marks the project modified, and redo back to the saved state clears the flag. A typed value after the save must not merge into the saved step. A project that was never saved, as the wizard and Copy leave it, stays modified even when every step is undone. Open filter and value editors must close before an undo replaces the filter or value they edit. Undoing a filter delete must put the filter back at its index with its enabled state and saved text. Each project keeps its own stack, and closing a project frees its stack.

The tests should be table-driven over every kind of change. Each case opens an unmodified design, makes the change and checks for exactly one step and, where given, the Undo text. It then checks that undo gives byte-identical saved output at a fixed clock and an equal TDesignSnapshot, and that redo restores the after state, with the modified flag checked at each point. I will write separate tests for restored frame values and typing after an undo, a round trip back to the start leaving no step, the save point, delete restoring, editors closing, per-project stacks, and never-saved projects. No message dialogs should appear along the way.